The TE16 simulator tests carry more than they need. On top of logging the flash calls and failing the USB list, the table wrapper can swap in a device record and an error text that the simulator never gives. Three tests depend on that, or on the bare text helper: ANSI fields, firmware version strings from a crafted record, and error-text cutting and conversion. The wanted outcome is a leaner suite that drives TE16 through the simulator as it really behaves. The wrapper should only fake what those tests still need: flash logging and a USB list failure.

Today the Spy struct wraps the simulator's process table in four ways. It logs X502_FlashRead, FlashErase and FlashWrite with their address and size. It fails E16_UsbGetSerialList with listFault when a list is to be filled. It answers X502_GetDevInfo from an optional t_x502_info when one is set. It answers X502_GetErrorString with errorText when that is non-null. SetUp clears all of these before each test, so the record and the text always start unset.

Only two tests use the record and text substitutes, plus one plain test of TE16::AnsiFieldText. FirmwareVersionsAreReadFromTheRecord sets fpga_ver to 0xFF10 and mcu_firmware_ver to 0xFFFEFD00, then expects "255.16" and "255.254.253". ErrorTextsAreCutAtTheLimitAndBecomeUtf8 feeds texts through the replaced error string and checks what LastErrorText builds after the "Error -26: " prefix: an empty text, a 511-character text kept whole, a 512-character text dropped to the bare prefix, and a code-page byte turned into UTF-8. The AnsiFieldText test is a table of byte fields: it checks stopping at the size, skipping control bytes and converting to UTF-8. None of these drives the module as the simulator presents it. They pin down conversion details by handing the driver input the simulator never produces. I want the suite to keep to what the simulator gives, so these tests go, and so do the hooks that exist only for them.

I remove the info and errorText members from Spy, along with the GetDevInfo and GetErrorString lambdas. After that, both entries pass straight through to the simulator as the rest of the table does. The resets in SetUp go with them. Spy::flash.clear() and Spy::listFault = 0 stay, because FlashWrite… and UsbListsAndIndexes still rely on a clean start. A lighter option would keep the hooks and drop only the tests, but then the wrapper would carry unused fakes and a misleading header comment. A wrapper that can substitute anything invites more tests built on impossible inputs. So I trim it down to flash logging and the list fault.

The header comment and the comment above Spy both list what the wrapper stands in for. Both now have to say that only a USB list failure is faked. The <optional> include served only Spy::info, so it goes. <tuple> I leave in place; whether any remaining test still needs it is worth a quick look. The comment before the firmware test, about unsigned bytes and the detection tests owning the simulator's own record, goes with that test.

The main risk is a remaining test that still touches Spy::info or Spy::errorText. That would fail to build, which is loud, not silent, but I check the rest of the file anyway. OpenModule and the detection tests already read the simulator's real record, so removing the GetDevInfo override changes nothing for them. LastErrorText keeps working through the simulator's own error strings, as SetRefFreq failures elsewhere use it.

No new test is needed. What has to hold afterwards is that the file builds without the removed members. The flash-sector test must still see its logged Read, Erase and Write calls, and the USB list test must still see listFault applied and cleared between cases. The whole TE16Sim fixture should still skip when the real vendor libraries are installed and pass against the simulator otherwise.